Tail-call conversion is refused whenever any argument is not an integer, so calls that pass aggregates or entry values by value never become tail calls. They go through the full call sequence even when the frame layout would allow the jump. I want these arguments accepted too, while floating and two-part values stay with ordinary calls. Generated code must stay correct when a block argument is copied from one of the current function's own parameters into a slot that only partly overlaps where it came from.

Today `tail_call_candidate` gives up unless `all_integer_arguments` holds, which means every operand is non-null and has an integer result type. Any block-valued argument disqualifies the call. That holds even though `check_call_args` already walks the arguments top-down, lowering `pos` by each rounded size, and uses `arg_conflicts` to catch reads from slots that an earlier store overwrote. I plan to widen the filter to also accept types 3, 13 and 37, the aggregate and entry-value kinds. Floating and two-part values stay excluded because only ordinary calls push them. I'm replacing the check rather than adding a second predicate beside it, because the question is really which arguments the form can store.

Blocks add a hazard that `arg_conflicts` probably doesn't model. A multi-word argument is copied word by word into [pos - size, pos). If its source is a parameter of the current function, the storage class 2 variable whose owner is `current_function`, and that source range overlaps the destination without matching it exactly, the copy can read later words after it has already overwritten them. An exact match is harmless because each word lands on itself. So I'll reject when from != to and [from, from + e->size) intersects [to, pos), where `to` is pos minus the rounded size. This applies only to a plain variable node with `result == 0` and a symbol. Computed blocks aren't read directly from the frame, so they are skipped. The test runs before `arg_conflicts` and before `pos` is lowered, so it sees the destination of this argument.

Tests should cover several cases. A function passing a struct parameter through unchanged at the same slot should become a tail call. One passing it shifted by a word, so that the ranges overlap, should fall back to a normal call. Double arguments must still be refused. I also need to check that the code emitted for the tail call actually stores block arguments, not just integers.